The main window class carries too much. It owns the two results lists: it knows which one is shown, it builds the filtered list, it switches back to the full list, and it writes the row counts in the status line. List commands and the auto-query scheduler also reach into the whole window. I want the results-list handling and the scheduler's needs separated from the window, so each piece can be built and tested without it. Behaviour must stay the same.

Right now MainWindow exposes shownResultsList, shownRowCount, shownRow, selectedShownRow, buildFilteredList, showChangedRows and showAllRows. It also has a countText helper for the status line. ListCommands takes the whole MainWindow and pulls out the UI, the loaded carriers and the kept settings from it. WindowAutomation is probably just as tangled. The cause is that the shown-list logic and the window's other jobs live in one class. I am moving the list state into its own object, owned through a unique_ptr. It is built from the two tree views, the two models and the status label. The window keeps only a resultsLists() accessor. I am not adding more forwarding methods, because callers only need the lists. ListCommands will take the lists, a small bundle of controls and a services struct. Its carrier lookup and carrier override become optional callbacks. For the scheduler, a narrow host interface reports whether the waybill text is empty, the row count, and the expected count, and it can start a query. The window implements it in a private adapter.

The FilterRule forward declaration goes away from this header. It should probably move to wherever buildFilteredList now lives. Every caller of the removed window methods has to switch to resultsLists(). That includes tests such as the quick filter that shows new progress. Those tests should still show exactly one new row after a run, and zero once the same answers come back. A missing carrier callback must do nothing rather than crash.